Characters have no single reload rate that takes the tension bonus into account. The RELOADREVISE bonus and the character's reload factor should scale ammunition, guard and card reloads alike. There is also no timer for a stage effect. Add both so tension and stage play can reach these reloads.

The header declares per-stat factor getters such as GetSparkGaugeFactor and GetShortAttackReloadRate. There is no getter for the general reload rate, although the tension bonus probably carries a reloadRevise value. So I am declaring GetReloadRate next to GetShortAttackReloadRate and commenting it as RELOADREVISE times the reload factor. The definition mirrors its neighbours: it takes GetTensionBonus(), multiplies bonus->reloadRevise by m_status.reloadFactor, and returns 0 when there is no bonus. A caller that multiplies by this rate will therefore stop reloading when no bonus is set. I still need to check that this matches the other getters and the callers.

In CharacterTimers I am adding a stageEffect timer after overTensionEffect. Any code that builds the timers by position or counts them will need a look, because the fields after it move down one. The guard, ammo and card reload paths still have to be switched over to the new rate. A test should pin the product of bonus and factor, and the 0 returned when there is no bonus.